The normative-data name check reports the wrong reason for some names. A name holding a Unicode control character such as U+202E or U+009B is described as "not valid UTF-8 text", which misleads the user. The name should follow the same rule as the notes, now that invisible characters such as U+200B are refused there too, and the message should name the actual character.

Today norms_name_problem walks the bytes and refuses those below 0x20 or equal to 0x7F as control characters. It refuses "#" inside the same loop, then checks the length. Last, it asks notes_problem and, if that complains, says the name is not valid UTF-8. The comment there assumes that only bad UTF-8 can get that far. That is wrong: notes_problem also refuses bidi controls (U+202A–U+202E and the isolates), C1 controls, and now invisible characters. Those names come out with a false reason. It would also couple the name to any other rule the notes gain later.

Now that the notes' character rule lives in hidden_text_check, I can call it directly with line_breaks false. A name then holds no line breaks at all, just as the old byte loop refused '\n'. I map NotUtf8 to the UTF-8 message. Control and Invisible get "holds the control/invisible character U+XXXX." through code_point_text. The "#" check and the length limit stay after it, and the notes_problem call goes away. Tests should pin down the exact messages for U+202E, U+009B and U+200B, and the existing cases for "#", a leading blank and malformed bytes should still be refused.